When an SMTP server refuses the greeting, for example with "554 go away", login fails with the generic "E2104 Error establishing session with mail server". No session remains to query afterwards, so the server's own words are lost. That message should carry the server's reply instead. Sessions that find the server gone should report it plainly, as the POP3 side now does.

Today a refused greeting ends login with -1 and the fixed E2104 text. The caller cannot tell a refusal from a missing server, and there is no session left to ask. The test for the refused greeting should instead expect "E2100 554 go away\r\n", the reply as received, under the usual E2100 prefix. That needs the login path to keep the greeting reply as the last message when it fails. I will leave the missing-server half of the test as it is. Alongside this, the reply reader is learning to report a closed connection as "E2108 Connection closed by the server", and it probably checks for a close before sending a command.

That earlier check breaks PairedSession. It closes the far end of the socket pair so the send fails and E2303 gets reported. A full close would now be noticed before the command goes out and reported as a closed connection. So I will keep the other end open and only shut down its reading side. The send still fails while nothing arrives to read, and the destructor closes that end so no descriptor leaks. The comment should say why a close is avoided. The E2303 test then keeps pinning the send-failure path.